When the build uses the software extended-precision type, the root scan evaluates f, f' and f'' at each batch of positions one multiply-add at a time. That is slow, because every step redoes work that depends only on the position. The scan should get throughput from its independent Horner chains while giving bit-for-bit the same results as the hardware type. The hardware build's behaviour must not change.

Today evaluateScanBatch keeps separate f, d1 and d2 arrays and calls extendedMulAdd once per position, per derivative, per coefficient. Under POLYVISTA_SOFT_EXTENDED that becomes softMulAddToDouble, which splits x into halves for its products every time. Yet x is fixed for the whole chain, and the chains are independent. The soft lanes header provides softSplitPosition to split a position ahead of time and softMulAddLanes to take prepared lanes two at a time. In this header I add an ExtendedLanes<N> that holds each position and, in the software build only, its high and low halves. I also add extendedMulAddLanes, which steps the first n lanes. The hardware branch gets the same interface, with a plain loop over extendedMulAdd, so the scan code does not need to know which type it has.

I am not simply unrolling the scalar calls in the scan, because the point is to pay for the split once per position and not once per step. The scan lays out lane j * SCAN_BATCH + k for derivative j at position k. Each coefficient list is one shorter than the one before, so the chains still running are always a prefix and a single count n is enough. The lane path must match the scalar path exactly. Tests should check each multiply-add case in both lanes, beside an ordinary partner and beside itself, plus random pairs against long double.